A pasted bitmap that has colour but no alpha channel can't be given one from the menus. The command for it is still listed as unbuilt, with no menu item. Users need this before removing a background from such a floating picture, so it should be offered in the floating-image menu and be undoable.

The view's handlesCommand, executeCommand and imageCommand route FloatMerge, ImageCrop and the flip/rotate commands. AddOpacityChannel falls to the default branch, and the command table marks it as Later with an empty label. addFloatAlpha already does the work: it gives a floating BGR image without alpha an opaque alpha channel. I will add AddOpacityChannel to the first two switches and have imageCommand call addFloatAlpha, the way ImageCrop calls cropToSelection. In the table the entry becomes a Handler with a label, placed after FloatRemoveBackground. The menu also needs the item, and the table comment changes to say only the last row has no menu item.

For commandState I want the enable check to match addFloatAlpha exactly. Copying its three conditions into the view would let the two drift apart. So I will pull them into floatAlphaAddable(model) and have addFloatAlpha call it. The command is disabled when nothing floats, when the picture already has alpha, or when it lacks colour channels. A test should check each state. With nothing floating, and with a floating picture that already has alpha, the command must be disabled. For a pasted BGR picture it must be enabled. Running it should leave BGRA with every alpha value 255 and disable the command again. An undo should restore the earlier snapshot and the BGR mask.